The main window's statistics, print, export and flock check-in trust whatever the last mouse click left behind. Moving through the series list with the arrow keys, extending it with Shift+arrows, or right-clicking a row changes what is highlighted but not what gets evaluated, so a printout or export can carry another series' figures. Right-clicking a row that is not selected opens the menu for the old row. A start-up gender value that is not 1 or 2 either aborts or leaves the figures and the buttons disagreeing. Dates are written in the system locale rather than the chosen UI language. Everything the user reads, prints or exports should match what is on screen.

Today the evaluation's selection, m_eval.sel, is a stored copy that dbtestseriesCellClick refreshes. It writes the gender from CheckGender, reloads the unit, and runs syncSelection, which copies m_selectionOrder and currentSeriesId into the selection. Print, export and analyse call syncSelection too, but that only swaps the ids. The figures in m_eval stay the ones computed at the last click. So after a keyboard move the printout gets the new current id and the old statistics. The gender radio buttons and the unit handlers patch pieces of m_eval.sel directly. Delete passes m_eval.sel, which may be stale. The cause is one struct acting as both "what the user has chosen" and "what was last computed".

I want the chosen selection to be something I derive, not something I store. A const currentSelection() reads the selected rows from dbtestseries' selection model, sorts them by row, maps them to _id, and adds the current id, CheckGender() and the unit. The unit moves into its own member, m_unit, so it no longer lives inside the evaluation. Then m_eval.sel means only "what the figures were computed for". followSelection compares the two and recomputes through dbtestseriesCellClick when they differ. evaluation() calls followSelection before handing out m_eval, so print, export and analyse always see fresh figures. Analyse then asks the evaluation for seriesData(currentSeriesId()) instead of mutating DatenbankData first. Delete takes currentSelection() directly. The gender radio handler can just reload, because the gender is read at compute time. einheitspeichern assigns the whole currentSelection().

I could recompute on every selectionChanged and currentRowChanged signal. But holding an arrow key would then rerun the queries and the histogram for each row passed. So a single-shot m_followTimer with a 150 ms interval restarts on both signals and calls followSelection when it fires. Any action that goes through evaluation() stops the timer and catches up at once, so the debounce never leaks stale figures into output. dbtestseriesCellClick stops the timer too, so a click does not trigger a second computation.

Right-click needs its own handling. seriesPopup looks up the row under the mouse. If that row is already selected, it only becomes current (NoUpdate), which keeps a multi-selection intact. If not, it becomes the whole selection. Then it follows the selection immediately, before the menu appears. measurementPopup likewise makes the row under the mouse current. One open point is the ordering of selectedIds. It was the click order, and it becomes row order. m_selectionOrder is still cleared on model reset, so whether anything else still relies on it needs a look.

For the start-up gender, a value that is not an integer should no longer throw. Anything other than 1 or 2 becomes 3 and checks rb_alle. Before, a value like 5 set sel.gender to 5 while unchecking the "all" button. For dates, shortDate delegates to UiLanguage::shortDate. updateLanguageMarks sets QLocale::setDefault from the UI language, so every default-locale formatting follows it. The status bar builds its version line from fileVersionText and shortDate(fileDate) instead of AppInfo::versionLine. Selection probably needs an equality operator for the comparison in followSelection.

Tests should drive real gestures on the list: click, ctrl-click, down, up, shift-down and right-click. After each sequence, an export should contain exactly the weighings of the highlighted series with the checked gender, with no waiting on the timer. A right-click outside the selection should select that row, and one inside it should keep the selection. An invalid start-up gender should check "all" and show the figures for all weighings.